Several test lines run past the project's line-length limit and would be rewrapped by the formatter. One is a long Case entry in the user-flag test's table. Another is the final WriteSet call in that same test. The test files should be wrapped so the formatter leaves them unchanged and style checks pass, with no change to what the tests check.

In FileTest's UserFlagsTakeBitsInTurnUpToThirtyTwo, the first Case in the table holds both its flag list and its expected "Bad UserFlag string" message on one line. The WriteSet call after the loop builds Info from two user flags and appends kFields, also on a single line. Both lines are longer than the column limit the formatter seems to apply. Nearby entries, such as the short "UserFlag1=A;\"x\";1" case, already fit. The same kind of overflow occurs in the index tests: a ternary for the insert position, a double KxIndex declaration, and long EXPECT_EQ and EXPECT_KX calls. I'm rewrapping those in the same pass.

I'm breaking lines exactly where the formatter would. The Case message goes on its own line, aligned under the braced flag list. The kFields operand moves to a continuation line. If I hand-wrapped differently, the next formatter run would just undo it. The string literals stay intact, not split into adjacent pieces, so the message text compared against OpenFails().message keeps every byte. Nothing changes in behaviour, so no new test is needed. The existing assertions should pass as they do now, and running the formatter again should leave the file untouched.